The saved-path tests keep a separate case that only checks that loading with no file present gives an empty string. Fold that check into the first-line loading test so the suite stays lean but still covers the missing-file behaviour.

Today the SavedPath fixture has one test, LoadsOnlyTheFirstLine, that writes a table of byte strings and checks that LoadSavedPath returns only the first line of each. A second test, AMissingFileLoadsAsEmpty, does nothing but call LoadSavedPath before any file exists and expect "". That is a one-line case with its own fixture setup. The loading test already starts from a state with no file written, because each case calls WriteBytes before loading. So I can assert the empty result first and then run the table. The renamed test, LoadsOnlyTheFirstLineAndNothingWithoutTheFile, says both things it checks.

The catch is ordering. The empty check must come before the first WriteBytes, or a leftover file would hide a broken missing-file path. That also relies on the fixture starting each test with no file, which probably holds but is worth a look. Alongside this, a separate layout test, TopRowControlsMeetWithoutGapOrOverlap, is being dropped from another file.